The two start-up voltage calculators, the encoder of the start-up reference register and the derivation of StartCurrent, check their inputs with a separate hand-kept list of names that must match what the voltage-scale and dead-band helpers read later. That list can drift from the helpers. It reports Vdc a second time when it is missing. It also insists on DSP_freq whenever DBT exists, even when DBT is 0 and the fixed dead band needs no clock. Each calculator should compute from the parameters it has already found, report every missing input once, and write nothing when a needed input is absent.

Right now `EncodeStartupReference` and `DeriveStartCurrent` first find their own parameters with `FindAll`. Then they call `NeedVoltageScaleAndDeadBand`, which looks up "Vdc" again, looks up "CommutationMethod", and also looks up "DSP_freq" whenever the optional "DBT" exists. After that they call `VoltageScale(setup)` and `DeadBandTime(setup)`, and those look everything up by name a second time. The guard only works if its list matches what the two helpers actually read, and nothing enforces that. The same pattern is being taken out of the other calculator files in favour of scale functions that report through a bool, so these two calculators should follow.

The duplication causes real problems. Vdc sits in both `FindAll` and the guard, so a missing Vdc is probably reported twice. The guard's DSP_freq condition is also wider than what the dead band needs. When DBT truncates to 0 the dead band is a fixed 1 µs, and no clock is divided. Yet the guard still demands DSP_freq and blocks the calculation.

My plan is to add "CommutationMethod" to `FindAll` and compute the voltage scale from the values already in hand with `VoltageScaleAt(V(vdc), V(commutation))`. That helper has to give the same result `VoltageScale(setup)` gives for those inputs, so I need to check it against `VoltageScale` and add it next to it if it isn't there yet. For the dead band I use the new overload `DeadBandTime(setup, dsp_freq, time_s)`. It reads DBT and DBTPC itself, because both are optional. It needs DSP_freq only in the clock-count case, and only then does it report a missing DSP_freq and return false.

`DeriveStartCurrent` already requires DSP_freq, so it passes its pointer directly. `EncodeStartupReference` does not need DSP_freq for anything else, so it passes `FindOptional(setup, "DSP_freq")`. That way the report happens only when the clock-count branch really needs the clock. I considered simply adding DSP_freq to that calculator's `FindAll`, but that would make it mandatory even with no DBT or with DBT at 0, which brings back the over-demand I am trying to remove. Once both calls are gone, `NeedVoltageScaleAndDeadBand` has no users and goes too. The one-argument `DeadBandTime` and `VoltageScale` stay for other callers, which still need a look.

The edge cases are these. With DBT absent the dead band is 0 and the call succeeds. With DBT at 0 it is 1e-6 s whether or not DSP_freq exists. With any other DBT value the count is the larger of its two low bytes, multiplied by the DBTPC share (0.5 when DBTPC is absent) and divided by DSP_freq. The output is written only after every check has passed, so on failure StartCurrent and the start-up register stay unchanged. I also need to keep the formulas identical: winding voltage plus dead-band voltage, both scaled by k_u, and the inverse of that in the derivation with the 0 to 300 range.

Tests should cover several things. With all inputs present, both calculators should give the same values as before for DBT absent, DBT at 0 and a nonzero DBT, with and without DBTPC. With DBT at 0 and no DSP_freq, `EncodeStartupReference` should now succeed. With a nonzero DBT and no DSP_freq it should return 0, leave the register alone and report DSP_freq. A missing CommutationMethod or Vdc should return 0 and be reported once.